Every text the plugin shows (menu and filter names, blend modes, dialog labels, message boxes) exists only in Japanese, much of it in half-width katakana. Users on non-Japanese systems get text they cannot read, and the renderer's progress window has no titles for its phases at all. I want an English version of every string, picked from the user's locale: Japanese when it starts with "ja", English otherwise, with an override through VERMIL_LANG. Product names, message-box line breaks and file-dialog patterns must still work in English, and each progress phase should show a title in both languages.

Right now the string table is a single Japanese list. `lookupString(id)` returns the text or null, and `stringCount()` gives the number of entries. The table test scans ids from -16 to 20000 and checks that every entry is found, which catches an unsorted table or a duplicate id. It spot-checks a set of Japanese texts and lists ids that must stay missing. Ids 1100, 1102 and 1103 are on that missing list, so the progress window's phase titles currently resolve to nothing.

To add English, I will give the table a language dimension, so that `lookupString` and `stringCount` both take a `Language`. Lookup stays by id. I considered two other routes: translating at each call site, or keying English on the Japanese text. Both would scatter the work and lose the sorted-by-id guarantee the scan already checks. With one table per language, the same scan can run against each table. Choosing the language from the environment, and the `getString` buffer, belong to the lookup layer. Its tests set the language explicitly and reset it after each test. The table tests only need the two-argument lookup. Every other caller of `lookupString` and `stringCount` still needs a look, since each will now have to pass a language.

I cannot check a translation's wording mechanically. I can check the properties the callers depend on, so I will write those as scans over all probed ids rather than a spot check per string.

First, both languages must hold exactly the same ids, with equal counts. Second, every English text must be pure ASCII, because a Japanese string pasted in and left untranslated shows up as high bytes. Third, any text containing "Vermil+" or "Crayon+" in Japanese must contain it in English too. Fourth, the number of '\n' characters must match, because message boxes break lines where the Japanese does. Fifth, a file-dialog filter such as 781 has the form description|pattern|. The English text must keep everything from its first '|' onward identical to the Japanese, or the dialog stops matching files.

The existing Japanese spot checks stay as they are, including the odd "BRUSH TPYE", since this work is about adding English, not rewording. For English I will spot-check 1, 56, 57, 64 and 810. The blend lists show 56 and 57 swapped, so "Soft Light" and "Hard Light" must sit on the right ids, and 64 should read "Color". Id 810 checks that the product name stays inside a translated phrase.

Ids 1100, 1102 and 1103 come off the missing list, and the comment narrows to "785 to 935". A new test requires both languages to have a text for each of those four progress titles. The remaining missing ids, including INT_MIN, INT_MAX and the gaps around known entries, must stay null in both languages. A made-up text would reach the user, and a gap in only one language would also break the same-ids check.